Trimming of typed or pasted input on the TUI's input screens relies on a private UTF-8 decoder, plus a separate routine that guesses where the last character starts by walking backwards through the bytes. This duplicates decoding logic the TUI should have in one place, and it risks the start and end of the text being trimmed under slightly different rules when the input contains malformed bytes. Trimming should decode input exactly as the rest of the TUI does: it should strip leading and trailing whitespace, including multi-byte whitespace, and leave everything between untouched.

Today `trimWhiteSpace` strips leading whitespace by decoding forward with the file-local `decodeAt`. It strips trailing whitespace by calling `lastCharStart`, which walks back over at most three continuation bytes. It then checks that `decodeAt` at that point consumes exactly the rest of the string, and otherwise treats the final byte as a one-byte character. So the two ends are found by different methods, and correctness at the end depends on the backward guess agreeing with what forward decoding would have produced. `decodeAt` is also a second UTF-8 decoder in the TUI. It accepts any lead byte of the right shape, and I need to check how far its rules differ from the shared decoder's.

I'll rely on the shared `DecodeUtf8` from tui/utf8.h and drop both `decodeAt` and `lastCharStart`. I'd rather not keep a backward walker and swap only its decoder, because backward scanning is exactly where the two ends can disagree. Instead I do one forward pass. For each code point I remember where it started. On the first non-whitespace code point I record `begin`. After every non-whitespace code point I move `end` to the current position. The result is `text.substr(begin, end - begin)`, so each character is decoded once and by the same rules.

This loop depends on `DecodeUtf8` always advancing `pos` by at least one byte, including on invalid or truncated sequences. Otherwise the `continue` on whitespace, or a stalled read, would loop forever, so I must check that contract in the header. Malformed bytes presumably decode to U+FFFD, which `isWhiteSpace` does not accept, so they stay in the output. Empty input and input that is only whitespace now return a default-constructed view rather than an empty view into the original buffer. The callers that interpret quoted paths should be fine with that, but it is worth a quick check.

Tests should cover leading and trailing ASCII whitespace, and a multi-byte character that `isWhiteSpace` accepts at either end. They should check that interior whitespace is preserved, that empty and all-whitespace input give an empty result, and that a stray continuation byte or truncated sequence at the end is kept rather than trimmed or looped on.